The registry hive reader in this file carries its own loop that reads a file to the end. It retries on EINTR and has to close the descriptor by hand on every exit. Nearly the same loop is repeated in other readers. Reading a hive should use the project's one shared way of reading a whole file and letting go of it. Error messages and behaviour for missing or unreadable hives stay as they are.

Right now readHiveBytes opens the path with OpenRegularFile and, on failure, returns empty for ENOENT or throws RegistryError with the reason. On success it runs a 65536-byte read loop that retries on EINTR. On a read error it builds the message with systemError, calls close(fd) by hand and throws, and at the end it closes again. The same loop lives in ReadRegularFile and in another ReadWhole. I am moving it into a shared ReadToEnd(fd, bytes) next to OpenRegularFile, which returns false with errno set. The descriptor goes into a FileDescriptor so every exit path closes it without explicit calls.

I call systemError right after ReadToEnd fails, so it still sees the errno from the read before the FileDescriptor destructor runs. The ENOENT check must keep reading errno straight after the open, so no call that changes errno may come between them. This file needs the FileDescriptor include. A test should check three things: a missing hive gives empty bytes with exists false, a non-regular file raises RegistryError, and a large hive over one buffer's worth is read whole.